The show fixture tool writes a small show with one track per connection kind, or a large show whose tracks have no connections. Neither fits a long-show benchmark. That benchmark needs a show that actually runs: many tracks on one audio input, each sending OSC, with varied sound settings so every processing path is used. It also needs a sub that sends OSC and is patched out to sACN, and a processing rate of 60. Then a long run exercises the live page and the engine the way a real show would, and memory growth over time can be measured.

Today the fixture program takes one of two forms. The seven-argument form writes settings and a small show using an input device, an OSC port, a universe and a MIDI port. The `--tracks` form calls `large_show`, which writes a count of "Track n" items with no connections. For a long-running benchmark I need many tracks that all produce level events and OSC traffic, plus DMX output. The most likely reason for that benchmark is the live page's web process, which grew over a whole show. The shell now turns off JSC's generational collector for exactly that case, and reproducing it needs a show that sends level events continuously.

I'll add a third form, `--live <count> <data home> <show path> <input device id> <osc port> <universe>`, handled in `main` when argc is 8. It goes to a new `live_show`. I'm adding a sibling rather than extending `--tracks`, because that mode's contract is fixed: it prints the last track id and writes tracks with no connections. The default seven-argument form is also fixed in shape. The usage text gets the third line and a third `argv[0]`.

In settings, `live_show` creates one audio connection "audio_1" on the given device with channels {0, 1}. It adds one OSC connection "osc_1" sending to 127.0.0.1 on the given port, and one sACN DMX connection "dmx_1" on the universe. It sets processingRate to 60 and lastShowPath, so the app opens the show directly. The show gets `count` tracks with ids "track_n", all on audio_1 and osc_1, each with its own address "/live/n". The sound settings are varied by modulo patterns:
- gain cycles through 1 to 6;
- low cut is off when i is divisible by 3, otherwise it scales with i;
- high cut is off when i is divisible by 4;
- gate threshold steps by 0.05;
- limiter threshold runs down from 1.0;
- the response curve cycles through the four curve names;
- smooth rise cycles through 0, 0.1 and 0.2.

That way, any large count covers every combination of filter on and off, and every curve. One sub, "sub_1", also sends OSC on "/live/fader". It is patched to slot 1 of dmx_1 with range 0 to 1. Each item goes into itemOrder in order, with the sub last.

Edge cases: the count is parsed with strtoul. Zero, which strtoul also returns for garbage, is rejected, and so is anything above 10,000, with exit code 2, matching the usage error. The port and universe are cast to uint16_t without range checks. That is acceptable for a test fixture, but an out-of-range value wraps silently, so callers must pass sane numbers. Write failures return 1.

For output I print `{}`. The benchmark probably needs nothing back, since it already knows the ids it chose. Printing valid JSON keeps the fixture's stdout parseable the same way across all modes.

I still need to check that the curve names "linear", "logarithmic", "exponential" and "s_curve" match what the show parser accepts. I also need to check that the patch mapping's field order (id, source, property, connection, slot, min, max, kind, and the trailing fields) matches the PatchMapping aggregate. A test should run `--live` with a small count, load the written show back, and check:
- the track count and ids;
- that every track carries osc_1 and a distinct address;
- that the curves cycle;
- that the sub's patch points at slot 1 of dmx_1;
- that the settings have a rate of 60 and the given port and universe;
- that a count of 0 exits with 2.